Appending rows to a growable dataset is slower than it needs to be. Every single append fetches the dataset's creation properties from the file and re-checks the chunk shape and filters to decide whether the row can be written directly as a whole chunk, even though that layout never changes after the dataset exists. Also, creating a text dataset repeats almost all of the numeric creation code. Appends should stop paying this per-row cost. Files must come out exactly the same, for newly created and reopened datasets alike, and text and numeric creation should not drift apart.

Right now `Appendable::append` grows the extent and then calls `H5Dget_create_plist` on the dataset. It reads up to 32 chunk dimensions with `H5Pget_chunk` and counts filters. It only then decides whether to use `H5Dwrite_chunk` or the ordinary hyperslab `H5Dwrite`. That decision mixes two kinds of facts. The chunk rank, the leading chunk dimension of 1, the trailing chunk dimensions matching the row, the absence of filters, and whether the dataset holds text are all fixed once the dataset is created. Whether the memory type equals `type_` and whether `row_count` is nonzero depend on the row being appended. Only the second kind belongs in `append`.

So I'll work out the fixed part once and keep it in a `row_is_chunk_` member. A `rows_fill_chunks(dcpl)` helper does the check. It requires the chunk rank to be one more than `row_dims_.size()`, the first chunk dimension to be 1, no filters, and each later chunk dimension to equal the matching row dimension. That is the same test as before, since the old comparison against `size.size()` and `size[k]` used the new extent, whose trailing dimensions are the row dimensions. In `append`, what is left is `row_is_chunk_ && row_count > 0 && H5Tequal(mem_type, type_) > 0`. The type check has to stay per call because rows can come in with a type that needs conversion.

The flag has to be set on both ways in. In `create`, I already hold the dcpl I just built, so I can call the helper with it right after the dataset is made. In `open`, I'll fetch the dcpl once with `H5Dget_create_plist` and call the helper there. This must come after `row_dims_` is filled, and `text_` must already be decided by then. I still need to check that `open` sets `text_` before this point, or the `!text_` guard would read a stale default. I could instead cache the dcpl handle and keep recomputing in `append`, but that still redoes the loop per row and keeps a handle open for nothing. A bool is all that's needed.

While I'm here, `create` and `create_text` duplicate the dataspace, dcpl, chunking and `parent_group` steps. I'll move both onto a private `create_typed` that takes an already built type `Handle`. `create` passes `type_of_dtype(dtype)`, and `create_text` passes `vlen_utf8_type()` with an empty row shape and 64 as `chunk_rows`. `text_` then comes from `H5Tget_class(type) == H5T_STRING` instead of being hard-set. Two things need a look. First, the chunk-size logic in `create_typed`, which starts from `H5Tget_size` of the type, must still give text datasets the same chunk as the old fixed 64. Second, `type_of_dtype` should never produce a fixed-length string type, because such a dataset would now count as text when it previously did not.

Edge cases: the helper still uses a 32-entry buffer, as before. A chunked dataset whose rank doesn't match falls back to `H5Dwrite`. A filtered dataset opened from disk must take the hyperslab path even when its chunk is one row. Empty rows (`row_count` 0) never go through `H5Dwrite_chunk`, whose byte size would be zero. The header gains the new member, the private helper and the `create_typed` declaration.

Tests should cover these cases:
- A dataset created with one-row chunks and appended to gives identical contents whether rows match the file type or need conversion.
- The same dataset closed, reopened through `open` and appended to further still reads back correctly.
- A reopened dataset with a filter or multi-row chunks appends correctly through the fallback path.
- Text datasets created through the new shared path still append and read back strings as before.